The definition type and everything that belongs with it (transfer modes, category rules, preferred-address texts, the definition file, connect passwords) still sit in the general core namespace and folder. They should live in their own definition module. The record-key tests must keep compiling and keep passing unchanged.

Today these record-key tests build their fixtures as core::Definition, both in the keyed helper and in the test that compares a definition carrying its own SQL statement with a copy whose table is cleared. The type is moving to the definition namespace, with its header at definition/Definition.h. The signatures of definitionMark and formerDefinitionMark now take definition::Definition, and TransferRequest, ItemComposer and CategoryMask follow the same pattern. So the spelled-out core::Definition in this test will stop resolving. I could add a using-alias back in core, but that only keeps two names alive for one thing. Renaming at each use keeps the move honest.

In this file I only change the type name: the helper's return type, its local, and the listed and unlisted variables. The assertions stay as they are. The mark still ignores the table when sql is set, and it still differs from a plain keyed definition. That is exactly what the test should go on pinning down. The include that brings Definition into this file probably needs a look too.